The sound synthesizer can only write 16-bit mono 44.1 kHz WAV files. For the web page we want the same sounds as FLAC, which keeps the samples unchanged and makes the files smaller. The tool should write FLAC when the output name ends in .flac and WAV otherwise, with the same samples either way. Runs must still be deterministic, and the usage text should mention both kinds of output.

Right now writeWav takes a const char* path, hard-codes SF_FORMAT_WAV | SF_FORMAT_PCM_16 into the SF_INFO, and opens the file with sf_open. libsndfile can already write FLAC when given SF_FORMAT_FLAC with a 16-bit PCM subtype. So all I need is to choose the major format from the output name. The rate, channel count, sample depth and the rest of the writing path stay the same, and I rename the function to writeSound to match what it does now. It takes a std::string so I can use ends_with; argv[2] converts to it implicitly. I'm not adding a separate flag, because the tool svg2bmp is getting the same treatment (.png picks PNG), and deciding by file extension keeps the build rules simple.

Edge cases: the match is case-sensitive, so ".FLAC" falls back to WAV. Any other extension also gives WAV, as it does today. That is acceptable for build-driven output. The error message still uses sf_strerror(nullptr), so if this libsndfile build lacks FLAC support, the failure to open shows up there. The usage string and the header comment need to mention output.flac. A test should check that a .flac output decodes to exactly the same samples as the .wav output, and that two runs produce identical bytes. I still need to confirm that libsndfile's FLAC encoder output does not vary between runs.